Editing bands on the spectrum view is clumsy in several ways. On a band only a few pixels or one or two bars wide, the edge slots cover the whole band, so its threshold can't be grabbed at all. Dragging an edge that two neighbouring bands share moves only one of them and opens a gap. Nothing shows the value being dragged or nudged. There is no way to have a band suggested from what the live spectrum is doing. The hover readout doesn't say what DMX level a stream reaches or where it is patched. All of this should be fixed so bands can be set up by eye.

Today hitAt tests the edge slots first, within kReach pixels of the slot a band starts or ends at, and only then the threshold line. On a narrow band, or on a low bar of the logarithmic axis where one bar is wide, those slots cover the band's whole width, so the threshold is never reached. I'll add a check that runs first, narrowThresholdAt. It looks at the topmost stream under the pointer's bin, walking the markers from the last index down, the same way overlap is resolved. The check applies when that band is narrower than kNarrowBand pixels or has at most kNarrowBars bars. In that case its threshold line wins within kNarrowLineReach pixels. For wider bands it returns nothing and the old order stays.

Crossovers: when a drag starts on an edge, I'll look for another stream whose opposite edge sits on the same bin and remember it as m_partner, together with its start value. Alt held at press turns this off. Simply editing both edges with the same value would break when one of them clamps, for example a right edge held at its own left edge. So editEdge asks hold() for the lowest and highest each edge may take, probing 0 and INT_MAX. It intersects the two ranges, bounds the value into that intersection, and writes the same value to both. If the ranges don't overlap, it does nothing. cancelDrag then has to restore the partner too, and both endDrag and cancelDrag must clear it.

For the value display I'll use a child QLabel of the view styled like a tooltip. It is transparent to the mouse so it can't steal hover or drag events. During a drag it follows the pointer. On a nudge it is placed at the item's own point and hidden by a single-shot timer after kNudgeValueMs. It is clamped inside the view. It also hides when a drag ends or is cancelled, or when the selection is cleared. itemPoint has to guard against a full scale of zero.

Learning a band: Shift+click, or "Learn band here" in a context menu, passes the recent frames to BandLearning::propose around the bin under the pointer. The frames come from the view's memory via recentFrames(kFrameMemoryMs). The proposal is for the selected stream, or for the target stream set from the stream table. The view draws it, Enter accepts it and Escape drops it, with the proposal handled before any drag or selection in escape(). When accepting, I write the edges in an order that keeps left below right at every step, so hold() doesn't clamp one against the stale other. Then I emit a single dragFinished so history records one step. The menu item is disabled when there are no recent frames.

The readout gains the DMX level and the patched channels. I'll collect the output channels patched to the stream from CfgSet::currentRecord().patch. If there are any, the level is the byte actually sent on the first channel, copied from LiveFrames::dmxOut(). Otherwise it is the view's dmxLevel. channelsText folds consecutive channels into ranges and counts from one. The header comment needs to describe all of this.

Tests should cover these points. Narrow bands, by pixels and by bars, take the threshold near the line. A crossover drag moves both edges, the Alt case moves only one, and Escape restores both. The value label shows the right text while dragging and nudging, and disappears afterwards. Learning from published frames, by Shift+click and by the menu, proposes a band, and Enter applies it as one undo step. The readout names the patched channels.